The command-line tool cannot produce the week picture of the stored schedule table. The picture is drawn with text, and it has to work without a display. A new schedule-timeline command should write that picture as a PNG, for a chosen week or for the current one.

Today main always builds a QCoreApplication. That is enough for every command so far, but the week picture draws text, and text needs fonts. Fonts need a QGuiApplication, so the tool has to choose the application class before it parses anything properly. I plan to add a NeedsFonts(argc, argv) check, declared next to the timeline command. Only when it is true does main build a QGuiApplication, held through a unique_ptr to the QCoreApplication base. The tool often runs headless, so in that case I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. Other commands keep the plain core application, so they do not pay the GUI start-up cost and do not depend on a platform plugin. The organisation and application names stay as before, and they still go through the static QCoreApplication setters.

There is more to do. The Session has to count the command as offline and send it to scheduleTimeline. The parser needs the new command in its table, an error when -o is missing, and a --week-of date in ISO form. The test should run the tool as its own process so that the texts are really drawn. It should check the logo colour inside the on-phase, which is 10:00 to 12:00 on Monday, and its absence outside it and on the other days. It should also check that a bad date, a missing -o, or --week-of given to another command exits with 2. An unwritable output path should exit with 1, name the path in the error, and leave no file behind.